The script runner has no way to drive or inspect the map view. Scripts cannot press, move, release, send keys, scroll the wheel, pick a map or pick a layer. They also cannot print the map zoom or map state. Map editing therefore cannot be scripted or tested the way other panes are. A "map" statement and a "map" print query are wanted.

The runner dispatches statements through a verb table and queries through a print table. Each entry points to a private member such as OnAnime or PrintConsole. The class header declares every one of these handlers. A "map" entry in each table needs a matching OnMap(const ScriptStatement&) and PrintMap(w, out, error) declared next to the others, with the same signatures. I could route map actions through an existing verb like "pane", but a dedicated verb is simpler. It keeps parsing clear, because map input needs coordinates, a button and modifier words.

In the implementation file, OnMap sends press, move, release, key, wheel, select and layer to the view's own input object and to mapedit. It fails when there is no map window, and it reports a bad map or layer index as malformed. PrintMap answers "zoom", giving "none" when there is no window, and also reads cell state. Tests should cover the modifier keys, the case where the window is missing, the zoom output, and the 1-based numbering that select expects.